Bulk updates to an indexed table opened exclusively are slow. Every record write also stats the table file and writes its own small index log record at once, even though no other program can read the table or its index during the session. Reopening a table whose log has grown long but is still short of the fold threshold is also slow, because the log is replayed entry by entry. I want exclusive sessions to cost far less per write and reopening to stay fast. A crash mid-session must still never leave an index that is trusted but wrong.

Today `recordChanged` does the same work in every mode. It reads `dbf.fileStamp()` into `knownStamp_` after the table write, builds a payload that carries the change counter, recno, stamp and key changes, and then pwrites one framed record at `logEnd_`. `current()` trusts the tags only when both the counter and the stamp match the table. In shared mode that cost is needed, because other writers can read the log at any moment. In exclusive mode it buys nothing: one fstat and one small write per record, and no reader in between.

My plan is to buffer in exclusive mode. Log records go into `pendingLog_`. They are flushed once the buffer reaches 64 KiB, and also by `commit()` and by a new `finish()` that `Table::close()` calls. The per-write fstat is dropped too. I set `stampStale_` instead, and `current()` skips the stamp comparison when the table is exclusive and the stamp is stale. The counter still has to match. Only our own writes happen in this mode, so the counter is enough. At the end, `finish()` takes the real stamp and appends a record with no keys that carries it: recno 0 and one zero byte per tag. That puts the final stamp into the log. I still need to check that `applyLog` accepts such a record as a no-op that only updates the stamp. The choice of a trailing record is deliberate. If the session crashes before `finish()`, the log on disk ends with a stale stamp or no records at all. The next open then sees a stamp mismatch and rebuilds, which is the intended recovery. I prefer this to writing the stamp into the snapshot header, because a header write would force a rewrite or a second kind of update.

Folding has to take the buffer into account. The fold check in `recordChanged` must count `logEnd_ + pendingLog_.size()`, or a large buffer could hide an oversized log. When a fold happens in exclusive mode, I take the stamp first and clear `stampStale_`, so the new snapshot records a true stamp. `writeFile` drops `pendingLog_`, because the snapshot already holds every change the buffer describes. Writing the buffer after the snapshot would append records that are already part of it. `buildFromTable` also resets `stampStale_`, since it takes a fresh stamp.

On open I use a lower fold threshold than `foldLimit()`: the larger of 64 KiB and `logStart_ / 64`. The reason is that open applies the log entry by entry but reads the snapshot as one block. A log far below a quarter of the snapshot can still dominate open time, so folding at open pays off sooner. The 64 KiB floor keeps small tables from being rewritten on every open.

`sync` now returns whether the tags had to catch up. The cursor code uses that in `syncForWrite` to decide whether to drop its page cache, instead of dropping it before every rewrite. It can then patch the cached page after its own write. `commit()` flushes the buffer before `fdatasync`, so a commit really makes the log durable. `close()` has to call `finish()` and swallow an `XBaseError`, because a failure there only costs a rebuild at the next open.

Tests should cover the following. Many writes in one exclusive session, then close and reopen, must give correct tags without a rebuild. A session that ends without `finish()` must be rebuilt on the next open. `commit()` must leave the buffered records on disk. A fold during buffering must not duplicate records. Shared-mode writers must still see each other's changes. A long log must be folded at open once it passes the new threshold.